When the result log's folder stops accepting writes for a while, the lines that could not be written only go out when the next result gets logged. With "Log by status" that can be hours away, and the queued lines are lost if the program exits first. Queued lines should reach the file as soon as the folder takes writes again. Separately, when the system refuses to start probe threads, each timer tick still tries every host. With thousands of hosts, ten times a second, that wastes the tick.

Today OnTimer goes straight to the host snapshot and RunScheduleTick. The result log's queued lines are only retried when a new result is written, so a folder that recovers keeps those lines in memory until something changes status. I'll have OnTimer check resultLog_->QueuedLines() and call Flush() when it is above zero, before anything else. The tick fires often, so the lines go out shortly after writes are possible again. Doing this only when lines are queued keeps the idle path cheap. I still need to confirm that Flush leaves lines queued, without losing them, when the folder is still refusing writes.

The second problem is in StartProbe. When no thread can be created it resets busy and clears the mark, but it returns nothing, so the tick moves on to the next host and hits the same refusal. I'll make StartProbe return false in that case and true otherwise, and update the declaration to match. RunScheduleTick already stops once the in-flight count reaches the cap. Rather than give it a new stop signal, the start callback sets a local refused flag, and the in-flight lambda then reports kMaxProbesInFlight + 1, so the existing cap check ends the walk. The flag is local to each tick, so the next tick tries again.

A test should make the log folder immutable, let results queue, lift the attribute, and check that the lines appear after ticks alone, with no new result.